On the settings screens, long setting names and values can run past their column. Names cross the gold divider line between the names and values columns, and values can run off the right edge of the screen. Every label should stay inside its own column at 640x480.

This file paints the settings backdrop. For piece 1 it draws the gold divider at a hard-coded x of 300. The settings screen places names at kNameX and values at kValueX, but it has no idea where that line is, so it cannot keep a name short of it. I want the divider's x to live in one shared place, art::kSettingsDividerX in front_end_pictures. The painter then uses that constant, and the screen can work out a name's room from it (divider minus kNameX minus a small gap). Values get room up to the 640 edge. Any row whose text is too wide is squeezed in x only, so it keeps its height. I prefer this to clipping or shortening strings, because the full text stays readable.

The pictures headers also move from screens/ to layouts/, so every includer needs updating, including this file. A test should queue each screen at 640x480 and check that each text's glyph box stays inside its room, and that each picture's inked texels stay on the screen.